On the printer page, writing the header to the printer gives no progress indication. The link panel holds the progress gauge, and that panel is hidden on this page, so the gauge cannot be seen. The printer job's progress should appear on the printer page, in the job's colour, while the job runs, and the gauge should return to zero when the job finishes.

Today the gauge, Gauge1S, is created inside the link panel's layout. It sits after the port label in Panel2S. When the printer page is active, the main form hides Panel2S and shows Panel3S, so the gauge goes out of view with its parent. SwitchViewClick and PageControl2Change toggle the two panels directly. I could add a second gauge to Panel3S, but then the colour and value updates would need to be mirrored between two widgets. Instead I give LinkPanel a single method that sets both panels' visibility. When only the printer panel is shown, it moves the gauge to the front of the printer layout, before Label3S. Otherwise it moves the gauge back to position 2 of the link layout. Both callers then use this method.

This needs some care. The method returns early if the gauge already has the right parent. A widget moved to a new parent is hidden, so the method must show it again. It also has to keep both layouts as members. The test clicks BitBtn16p and then checks four things: the gauge's value rises above zero while the job runs, the gauge is visible within the window, its Highlight colour is (0,128,128), and its value is back to 0 once the job is idle.